A plain TEdit-style control whose CreateParams asks for ES_MULTILINE still gets a single-line editor. Programs that build multi-line edits this way, rather than through TMemo, lose their line breaks. They also get no wrapping and no scroll bars of the editor's own, and Return and Esc do not reach the text. The text must read and write back exactly as given, whether lines end in CR LF, LF or a lone CR. Selection start and length, and replacing the selection, must work as they do for a single-line edit. This matters for ported code that relies on native multi-line edit behaviour.

Today TCustomEdit only knows how to talk to a QLineEdit. RealGetText, EditorText, GetEditorSelection, SetEditorSelection and ReplaceEditorSelection each check for a QLineEdit inner widget. If there is none, they fall back to the window's stored text, or they do nothing. CreateInnerWidget will build a multi-line editor, the memo's QPlainTextEdit subclass, when the edit style has ES_MULTILINE. Once it does, each of these paths needs a QPlainTextEdit branch. Without one, reading the text returns stale window text and selections silently do nothing.

To decide between the two editors I need the style the window was created with, so I keep it in a field, FEditStyle. CreateParams runs in descendants, and the style reaches the window through CreateWindowHandle and again through ApplyCreateParams on recreate. I override both so they pass through one helper, WindowParams, which records the style. A native multi-line edit scrolls itself, so for ES_MULTILINE the helper also strips WS_HSCROLL and WS_VSCROLL from what the window gets. The editor then turns its own scroll bars on from the recorded style, and the window never draws a second pair. Filtering at those two entry points seems better than patching CreateParams: a descendant's CreateParams may add the scroll styles after ours runs.

For text I reuse the memo's approach. DocumentText selects the whole document and returns it in Qt's units, with blocks split by U+2029. FromEditorText then converts that back, keeping the CRs inside lines so that CR LF, LF and a lone CR round-trip. EditorText returns the same document text widened, so selection offsets line up with it. DocumentText and TMemoEditor move to a shared place so this file can use them.

For selection I read the QTextCursor's selectionStart and selectionEnd. To set it, I build a cursor on the document and clamp both ends to characterCount() minus one. That count includes the trailing paragraph separator, and setPosition past the end warns and misbehaves. The anchor goes at Start and the KeepAnchor position at Start + Length. A negative length therefore selects backwards rather than failing. Replacement inserts through the current cursor and sets the cursor back so the caret lands after the new text. Whether this should stay outside the undo stack, as the memo's program edits do, still needs a look.

Tests should pin several things. Text written with CR LF, LF and a lone CR must read back identically. Setting a selection past the end must clamp instead of asserting. Selection start and length must round-trip, and replacing the selection must leave the caret after the inserted text. A multi-line edit with WS_VSCROLL must have a window without the style but an editor with its scroll bar on. A single-line edit must still behave exactly as before.